The editor's rendering and scrolling tests are more fragile than they need to be. In the sprite placement test, each row's facing text is paired with a separate hand-written "mirrored" flag, so the two can drift apart without any test noticing. The narrow-layer scrolling behaviour sits in its own test, with setup that swaps image widths back and forth. That makes the scrolling story harder to follow. I want mirroring checked directly from the facing a row is given. I also want one scrolling test that covers normal stepping and layers no wider than the viewport, up to the ends.

Today the sprite test builds a small table of rows, each with x, y, a facing string and a separate `mirrored` boolean. It compares each opaque sprite pixel against the frame, flipping the column when `mirrored` is set. The flag restates what the facing already says: only the row facing "왼쪽" is drawn unflipped, while "오른쪽" and the empty facing are both mirrored. I'll drop the flag and derive the flip as `row.facing != "왼쪽"`, so the rule is written once and matches the meaning. Storing facing as a `std::string` makes that comparison a plain string comparison rather than a pointer comparison. It also feeds `AddRow` directly.

The scrolling side has two tests. `ScrollingStepsTenPixelsWithTheFarLayerInProportion` steps through the normal cases and ends with background 2 chosen. `LayersNotWiderThanTheViewportDoNotScroll` uses a lambda that swaps `rc.right` of images 0 and 1 in and out around each step. It returns the near source left and right and the far source left. That is one behaviour split across two fixtures with indirect setup. I'll fold it into the first test, renamed to say it covers the ends, and write the narrow cases as a loop over (near width, far width, expected near left) tuples.

Folding it in has a catch. The earlier part of the test leaves background 2 selected and the view scrolled, so I'll choose entry 0 first to get back to the left end. After that the cases run in order against shared state. A near layer exactly W wide stays at 0. One 50 narrower also stays at 0. A near layer at its real width with a far layer 50 narrower than the viewport steps to 10 while the far layer stays at 0. Each case checks `m_nearSrc.left`, `m_nearSrc.right == left + W` and `m_farSrc.left == 0`. The third case works sequentially only because the first two left the near layer at 0.

I save the original widths with `Width(0)` and `Width(1)` and put them back after the loop. The checks use `EXPECT_EQ`, not `ASSERT`, so a failing case still reaches the restore and doesn't leave odd widths for the rest of the run. The old swap restored after every call. Now the widths change in place between cases, which is what the sequential reading needs.

One difference needs saying honestly. The old narrow-near case also stepped back left, and this version only steps right. A near layer stuck at 0 after a right step still shows the no-scroll rule. The left step at the left end is probably covered by the earlier stepping part of the test, but I should check that before relying on it.

Separately, the file-local helpers `Width` and `Layer` move out of the anonymous namespace and become `static` free functions. The neighbouring test file gets the same treatment for its `AddRows`, so the style matches. When I'm done, the sprite test should still pass for all three facings, including the empty one being mirrored. The merged scrolling test should pin the three narrow-layer outcomes exactly, with the near right edge always `left + W`.